Many sources no longer match the project's formatting rules. Long lines run past the width the formatter now expects, macro continuation backslashes and trailing comments are aligned to old columns, and at least one include block is out of order. Running the formatter produces churn in unrelated edits, and a format check cannot pass. The tree should be brought fully into line with the current style, with no change in behaviour.

In this file the endianness static_assert sits on one long line. The VANTREL_DEFINE macro that defines the out-of-line getcopy overloads pads its continuation backslashes out to a far column. Both were laid out for a wider line limit than the one the formatter now enforces, which is probably narrower. The same mismatch shows up elsewhere: long findMax, correlogram and dftCos signatures, a lambda in ZZTrace::orderRange, aligned trailing comments in MemoryStatus and NoteDoc, and the Correlogram/CTypedVect include order. So I reformat the whole tree with the formatter rather than hand-fixing files one at a time, so that the tree and the configuration agree and the check stays clean.

The risky part is the macros. Each continuation line must still end in a backslash with nothing after it, or VANTREL_SAMPLE_TYPES would expand into broken definitions. The static_assert message string must stay intact, and only that string moves to a new line. Nothing semantic should change. Reordering the includes is harmless only if each header includes what it depends on, which still needs a look. To verify, the formatter's dry-run check should report no differences, the build should succeed, and the existing tests should pass unchanged.